When a design is saved to a 118-line .hdp file, whatever that format cannot hold, such as the design's own cost inputs, is silently lost. Users need to be told what was left out and given a quick way to save a project document (.hdpx) that keeps everything. They also need a way to write a .hdp copy of any design without changing which file is open.

Today `save`, `saveAs` and `saveProject` write whichever format the chosen name implies. When it is the 118-line file, anything only the document holds is dropped, and nothing tells the user. Nor is there a way to get a .hdp of a design that lives in a .hdpx other than Save As, which moves the open file and the saved state over to it. I want a permanent status-bar button, hidden by default, that `saveProject` shows after a lossy save alongside a message naming what was dropped. It opens the save dialog proposing the same base name with .hdpx. `replaceDesign` hides it again. That save path still needs a look so the button also hides after a full save.

Export becomes a separate `exportAsProjectFile`. It calls `saveProjectFile` with `toFileData(project_)` directly and only shows a status message, so `filePath_`, the title and the modified flag stay as they are. A failure goes to the notifier.

A test should pin down that the button is hidden before the lossy save and shown after it, that the message mentions cost inputs, and that clicking the button saves plant.hdpx and hides it. It should also check that export to a name without an extension yields a 118-line exported.hdp while the title and the unmodified state stay unchanged.